The column header menu of the record grid has no entry for "Streepjescode" fields (type 38). Other field kinds get a display toggle there. Barcode and QR fields should get one too, so users can choose whether the grid shows the code. The label should read "Toon QR-code" when the field is set up as a QR code and "Toon Barcode" otherwise.

In showColumnMenu, the chain of else-if branches picks a toggle for each field kind. One branch flips bit 0x01 of the Flags18Off byte. Another, for field kind 2, offers "Verberg pad". A type-38 field matches none of the branches that suit it, so its column menu has no display option. I add a branch for def.type() == 38 before the IsFieldKind(2) check, so a barcode field never falls into the file-name handling. It reuses the existing displayOn and toggleDisplay pair rather than writing a new flag. That keeps the stored bit and the grid rendering the same as for the other display toggles.

The label comes from isQrField(*m_file, field), which means including print/barcode.h. The edit control uses the same helper for its "Toon QR-code"/"Toon Barcode" hint, so the wording matches across the UI. A test should open the menu on a type-38 column in both QR and barcode configurations. It should check the label text, and check that toggling flips the same state that displayOn reports.